The C++ sources and tests around the Lumtara and Gravellion pushers drift from the project's formatter. Include order, case labels, lambda arguments in constructor calls and long lines don't match what clang-format produces. Bring them into line so format checks pass and later diffs carry no layout noise.

In this test, the LumtaraPusher constructor call continues its arguments under the opening parenthesis, with the owner lambda kept on the first line. The formatter does not lay it out that way. When a call has a lambda argument that is not the last one, it breaks right after the parenthesis and puts the arguments on indented continuation lines. The same drift appears elsewhere. Include order is out of sequence: "apps" sits before the "app" headers, and NetworkPathMonitor sits before Config. Case labels share a line with their return. Several table rows and long expressions run past the column limit. This is probably format drift rather than a logic fault.

I change only layout, not behaviour: the same arguments, the same order, the same lambdas. I don't hand-tune a layout I'd prefer, because the formatter would undo it. Nothing new needs a test. The existing suites, EachStatusDecidesTheSaveAndWhetherTheDrainGoesOn among them, should still pass unchanged. A format check over the touched files should report no differences.